Bootmarshal can only be driven through its windows today: a plain start opens the interactive mode, /end ends after one choice, and the logon block check runs silently. Scripts and administrators need to manage startup entries, the block list and backups from a console without any window opening. The wanted command-line mode uses the same data folder as the windows. When Bootmarshal is started as its console companion executable, an unrecognised or mistyped argument should produce a usage error in the console rather than opening a window.

RunBootmarshal has two paths now. When blockCheck is set it enters the multithreaded apartment, because the shell-link object works there without a window, and it runs RunBlockCheck. Every other start goes to RunInteractiveMode, where the only argument it looks at is whether arguments[0] is "/end". Nothing passes through without a window, so a command-line mode needs its own branch and its own decision about when to take it.

I am adding a commandLine flag that never overrides blockCheck. It is true when cli::IsCommandLineRun recognises the arguments. It is also true when the process is the console twin, which the caller now tells me through a new consoleTwin parameter, and the arguments are non-empty and start with neither "/end" nor kMachineWideSwitch. I prefer this to letting the parser alone decide, because on the console twin a typo should go to the command line and come back as a usage error, not fall through to the GUI. A console twin started with no arguments, or with /end or the machine-wide switch, still gets the interactive path. The command line shows no window, so it takes the same multithreaded apartment the check uses, before CreateSharedShellLink. It runs MigrateDataFiles(kBaseName, false, MigrationList()) so that the block list and backups are found where the windows keep them. Then it returns cli::RunCommandLine's exit code.

The entry point or entry points that call RunBootmarshal have to pass consoleTwin, and the console build needs a look to make sure it sets it. Tests should cover these cases. The console twin with an unknown switch gives a usage exit code and no window. A recognised command-line run from the GUI executable also takes the new branch. "/end" and the machine-wide switch still reach the interactive path. A run that is both a command-line run and a block check still counts as a block check.